The helper that runs a step once a modal dialog appears is private to one test fixture. Other whole-program tests also open dialogs from a menu item, and they need it too. Waiting for the modal with a blocking wait from such a step does not work. The helper should be available to every whole-program test.

Right now this fixture has its own template, WhenShown. It polls QApplication::activeModalWidget() every 10 ms through Later. When a visible T appears it runs the step on it, and it reports a failure once the deadline expires. It has to poll from whatever event loop is running, because a dialog opened from a menu's item runs inside the menu's nested loop. A blocking WaitForModal called from a Later step would never see that dialog.

I am moving the template into WholeProgramTest, next to WaitForModal. I am not copying it into each fixture that needs it. That header then has to include QDeadlineTimer. I will also add a note on WaitForModal that points callers to WhenShown in this situation. In the shared version I will query ActiveModalWidget(), the base class's own accessor, instead of calling QApplication directly. That probably keeps it consistent with how WaitForModal finds the modal, but I still need to check that they match. The fixture keeps calling WhenShown unchanged through inheritance, so its existing menu-to-dialog tests should pass as they are.